On glossy paper and at the draft print quality, swaths the printer prints right to left land slightly higher up the sheet than the decoder places them. The decoded picture should put those swaths where the printer actually prints them.

Today layoutSegment finds a swath's line from the paper position alone: paper_ plus lineZeroAbove(), minus the top of form, rounded to the job's vertical units. It ignores the print direction. On glossy paper and at draft quality, the driver holds the paper further for a right-to-left swath and gives it back before the next left-to-right one. So paper_ is off by that amount for those swaths, and the rebuilt page shows bidirectional misregistration that the real print does not have. The driver takes this carrier sway correction from the slot's vertical bidirectional alignment. This printer reports none, so the value is all bits set, which works out to the right-to-left passes and 4/9600 inch.

I will add a constant kCarrierSway = 4 in the head-facts header, with a comment on where the value comes from. The decoder will subtract it from paper_ for a right-to-left swath: swath header byte 9 = 2, when byte 35 (media class) is 2 or paper information byte 27 (quality class) is 0. I am adding the constant and not a per-job setting because the printer gives no other value. Draft detection should move from jobXDpi_ == 300 to the quality byte, because some glossy draft jobs print 1200 across; inputDpi then needs the same change. Tests should pin down that a right-to-left glossy swath moves up by 4 units and that a left-to-right or plain-paper, non-draft swath does not move.